The cache of encoded barcode symbols is private to the code layout unit. Encoding is the expensive step when a label is drawn, and the canvas repaints and print passes already benefit from reusing results. Other parts of the model that need the encoded symbol for a code element cannot share that cache, though. They either encode again or keep their own copy. The cache should be reachable from elsewhere in the model, with the same behaviour: it keys on code type, error-correction level and data, remembers refusals as well as successes, stays bounded in size, and works when several threads use it.

Right now the layout file holds a `TSymbolCache` class in an anonymous namespace, along with a `SymbolCache()` accessor that returns a function-local static. `PlanCode` calls `SymbolCache().Get(E.CodeType, E.CodeEcc, ExpandPlaceholders(...))`. The cache builds a string key of the form type, colon, ecc, colon, data. It looks the key up under a mutex and calls `EncodeCode` outside the lock. It stores either the `TCodeSymbol` or the `EModelError` message in a `std::variant`, and clears the whole `QHash` once it holds `kMaxItems` (512) entries. On a hit that holds a message, it throws `EModelError` again. All of this works. The only trouble is that the anonymous namespace keeps anything outside this translation unit from reaching it.

So I'll move the cache into a unit of its own, with a header at `model/code_symbol_cache.h` that exposes a single free function, `CachedCodeSymbol(Type, Ecc, Data)`. Callers never need the class itself. A function keeps the interface small and leaves the mutex, the variant and the eviction policy hidden in the .cpp. The layout file then drops its includes of `<QHash>`, `<mutex>` and `<variant>` and calls the new function in `PlanCode`. I could keep the class inline in a header, but that would spread the storage details and the static instance across every file that includes it. A function backed by a single static in one .cpp gives one shared cache for the whole process, which is the point of sharing.

The semantics have to carry over exactly. Refusals must be cached and thrown again as `EModelError` with the same message. The lock must not be held during encoding, so two threads can occasionally both encode the same key; that is harmless, because the second insert only overwrites the entry with an equal value. Eviction stays a full clear at the bound and not LRU. Data that changes per copy through `{NR}` simply misses, as it does today. The build files need the new source added, and any other model code that encodes symbols directly is probably worth switching over, which needs a look.

Tests should check the following. Repeated calls with identical arguments return an equal symbol. Data that cannot be encoded throws `EModelError` on the first call and again with the same message on the second. Different Ecc values for the same data give distinct entries. Filling the cache past its bound still returns correct results.